The case-insensitive Like matcher can only be reached in two ways today. One is a single pattern-and-text call that reads the pattern again on every use. The other is a function registered into an SQLite connection, which ties this module and its header to SQLite. The storage layer is being split into separate file and server backends. Code outside the SQL engine now needs to read a pattern once and test many names against it, from either UTF-16 strings or UTF-8 bytes. The results must be exactly the same as today's, including the prefix fast path and the fallback for text that is not well-formed UTF-8.

Right now this file holds everything about Like, its matching internals in one anonymous namespace. That includes `foldedCodePoints` and `matchFolded`, and the `CompiledPattern` class, which finds the literal prefix and sorts a pattern into Exact, Prefix or General. It also includes the two text sources, `Utf16Source` and `Utf8Source`, and a thread-local scratch buffer. On top of these sit `likeMatch`, which compiles the pattern on every call, and `likeFunction` with `installLike`. Those two register `like(pattern, text)` with SQLite, keep the compiled pattern as auxdata, and read the text as UTF-8 without a copy. When the bytes are not well-formed, they read it again as UTF-16. The only way to reuse a compiled pattern is from inside SQLite.

That is the problem once the store is no longer a single SQLite-backed database. The memo code now asks the database for `listing(...)` and `distinctNames(...)`, and the benchmarks open a `file::FileDatabase` or a `server::Connection` directly. A backend that filters rows itself needs a compiled pattern it can hold and apply to many texts. That must not require SQLite in its includes. Today the header forward-declares `sqlite3` and exports `installLike`, so even callers that never touch SQLite depend on it.

I plan to move the compiled form out of this file into a header, `like_pattern.h`, under a namespace called `like_detail`. `like.h` will include it and offer a small class. The class holds the compiled form, has a `match` for a `QString`, and has a `matchUtf8` for raw bytes that reports whether the bytes were well-formed. `foldedCodePoints` and `matchFolded` then leave the anonymous namespace, because code in the header calls them; the digit and list helpers stay private. `likeMatch` becomes a one-liner over the new class, so there is a single path and the old free function cannot drift from it. I considered exposing only `matchFolded` over a folded vector. I rejected it because every caller would lose the Exact and Prefix fast path, and most patterns the program sends are `prefixPattern()` output. The scratch buffer also leaves this file. The new `match` is called with a source alone, so the buffer now has to live with `CompiledPattern` in the header, probably as a thread-local as before.

The SQLite glue (`argText`, `deletePattern`, `likeFunction`, `installLike`) goes away from here. Whatever registers `like` on a file connection now has to be rebuilt on the new class, probably in the file backend, and I need to check every caller of `installLike`. That glue must keep its current behaviour on the engine side:
- A NULL argument returns NULL.
- Fewer than two arguments is an error.
- A malformed pattern gives the "invalid pattern string in Like" error.
- The compiled pattern is cached as auxdata, with a local fallback if the engine did not keep it.

`matchUtf8` returns nullopt and sets `wellFormed` to false on bad bytes. The caller can then tell that case apart from a malformed pattern and fall back to the engine's own UTF-16 conversion, as today.

Some edge cases must carry over. A surrogate pair counts as one character in UTF-16 text, while a lone surrogate is folded as itself. A bracketed single character such as "[*]" joins the literal prefix, but "[!]" and "[]]" do not. A pattern that is only literals is Exact, and a text longer than it must fail. Case folding must apply the same way to both sources.

Tests should pin down the following:
- `likeMatch` gives the same answers as before across exact, prefix and general patterns.
- One compiled pattern, reused over many texts, agrees with `likeMatch` on each.
- `matchUtf8` on well-formed bytes agrees with `match` on the same string.
- Invalid UTF-8 sets `wellFormed` to false.
- A malformed pattern gives nullopt from both entry points.